On the regular APR page, "Print Chart" can print the amortization chart of a different schedule. That happens when the schedule has been edited since its APR was computed, or when something else was charted since. When the APR cannot be computed at all, the chart text still shows the previous schedule's report as if it belonged to this one. The printed chart should always match the schedule on screen, and a failed computation should not leave a stale report behind.

Today butChartSimpleClick calls ChartAmortization and then PrintChart without any check. ChartAmortization returns void and just forwards to the chart page's butChartEstClick, so whatever schedule was last charted gets printed, and it prints even if nothing could be charted. Failed APR runs (TakeAprResult's failure branch, the no-duration path in butSimpleAPRClick, the irregular estimate's input error) mark the APR boxes with InputError but leave the old chart lines in place. I'll add a Session::ReportNotCurrent that replaces the chart text with a "no current report" text, and call it from each failure path.

For printing, I treat the chart as current only when apr_ shows a rate and State().ScheduleSource is kSourceRegular. Otherwise I recompute through butSimpleAPRClick and stop if there is still no rate. ChartAmortization then returns bool, forwarding butChartEstClick's result, which probably also has to change to return bool. That lets PrintChart be skipped when there was nothing to chart. A second issue needs fixing too: focus moving to the menu bar currently clears enteredPage_. It should be cleared only when focus lands on strip_, because otherwise opening a menu counts as leaving the page. Tests should cover printing after an edit, printing after a different page has charted, an APR failure clearing the chart text, and opening a menu not counting as re-entering the page.